Each orvmsg command reads its own options, and each does it a little differently. Numbers are sometimes checked only after a session to the server is already open. Usage text is written twice, once as a one-line synopsis and again as a fuller usage block for send. The options that take no value sit in yet another list. Exit codes are plain numbers repeated across files.

I want the whole command line read and checked before any command runs, so that a bad command line never reaches the server. I also want the exit codes to be the same for every command. Help, a manual page and shell completion should all come from one description of the options, so they cannot drift apart.

Today the header declares fourteen command functions, each taking a const Options&. A kCommands table pairs each name with its function and a synopsis string, and "ping" shares CmdListen with "listen". A separate kFlags set lists "async", "per-row" and "with-reports" as options without a value. Every command then pulls what it needs out of Options itself. The history and reserved query is a clear example. It opens the session with WithSession first, and only inside the callback does it call GetInt for type, subtype and service, returning 2 if one is malformed. send keeps its own kSendUsage block, which repeats and extends the table's synopsis. It also has its own CopyOption and SplitList helpers. Credentials come from a separate credentials header.

The root cause is that no single place knows what each command accepts. Parsing and validation are spread across the command files, so three things follow. Errors can surface after a connection exists. Help text exists in two versions. Anything new, like a manual page or completion script, would need a third copy. Growing kCommands and kFlags would not fix this, because they describe names and prose, not types or defaults. Each command would still re-parse strings. So I am making the header describe typed records instead: ListenArgs, SendArgs, QueryArgs, UploadArgs and DownloadArgs. Loose fields cover delete, config, cipher, xls, pcm2wav, record and play. They are gathered in one Invocation together with Credentials and a json switch. Every Cmd function takes a const Invocation&. A single declaration in CommandLine.cpp fills the records and also yields the help, manual and completion. The synopsis table and the flag set both go away.

Defaults move into the records, where they are visible. Credentials fall back to the demo account: "demo-sp", "demo-user", "demo-key", "demo-ticket" and authKey 0. The precedence is options, then the environment, then those defaults, and userVersion is left empty so none is sent. Send defaults to type 1, subtype 1 and a 30-second wait. Query filters default to 0 and empty times. Upload defaults to type 4 and kind 4, and download to kind 2. For listen, zero seconds means run until Ctrl-C, SIGTERM or a lost connection, and a zero ping interval means the protocol's period. Upload splits paths into local files and stored paths. The library treats a path it cannot find locally as a storage path and then uploads nothing, so local files have to be checked for existence while the command line is read. Cover text needs its own hasCover marker, because empty text is a valid cover.

Exit codes become named constants for every command. kExitOk is 0, kExitFailed is 1 when the library or server code was printed, kExitUsage is 2 when nothing was sent, and kExitLost is 3 when listen loses its connection. The meaning of 2 only holds if every usage error is caught before a session opens. That is exactly what moving validation into the parser provides.

Much else has to change along with this. Every command file switches to Invocation and drops its local parsing. WithSession probably needs to take the Invocation so it can read the credentials. The "ping" alias and send's two forms, plain and --workbook, must survive in the new declaration. The JSON output path needs wiring through each command.

Tests should pin down a few things. A malformed --type on history exits 2 without connecting. A missing local upload file is rejected at parse time. Flags without values do not swallow the next argument. The credential precedence holds. The defaults match the records. The help, manual and completion all list the same options for each command.